When a tool's output contains U+FDD0 or U+FDD1, the report area starts a new line at them. The text system reserves these two code points as frame marks, so a tool could make a line of its own look like one of the program's, such as "[Probe stopped]". The line and paragraph separators are already replaced for this reason. These two characters should be replaced the same way, and their Unicode neighbours should be left alone.

isHidden decides which UTF-16 code units count as hidden in decoded tool output. It returns false early for some cases, probably line breaks and tabs, since the comment calls them text. It then flags control characters, the bidi overrides, isolates and marks, the zero-width space, U+2028, U+2029, the BOM and U+FFF9 to U+FFFB. The tests show that a hidden character comes out as U+FFFD. U+FDD0 and U+FDD1 are noncharacters that the text system uses as frame boundaries, and the report area breaks lines at them just as at U+2028 and U+2029. So they let a tool forge a line, but nothing catches them today.

I will add them as two exact equality checks next to the separators. A range check would be wrong here, because the noncharacter block continues past U+FDD1 and nothing says those other code points break lines. I will also extend the comment so it says why they are hidden. The tests should show both marks around "[Probe stopped]" being replaced. They should also show that the neighbours U+FDCF and U+FDD2 are kept, which pins the bounds.